The application tests have repeated small helpers and repetitive assertions. The status-bar reader, a function returning the text of the message pane, is defined privately in more than one test file. The engine status test also spells out the same wait-for-status-text expression three times. The file's header comment is long-winded too. I want a single shared way to read the status text. I want the engine status test to read as a short sequence of expected messages, keeping the same checks and timeouts, so the tests are easier to maintain and extend.

The EngineStatus fixture has its own static statusText, which reads the status bar's ID_SEPARATOR pane. The main frame creation tests define an identical free function in their anonymous namespace. Both copies need to go. The shared helper header, in the mftest namespace, is where the main frame tests already get their fixture, so I'll declare statusText there and define it next to destroyFrame. Since EngineStatus already calls statusText unqualified, dropping the fixture's static should let it pick up the shared one. That only works if this file already sees the mftest names. It probably does, because it uses the main frame fixture machinery, but I need to check that when I compile.

In TheStatusBarNamesEachChannelAsItUpdatesAndSaysReadyWhenAllA…, the three waitFor calls differ only in the expected string. I'll put a local lambda, shows, around rhtest::waitFor. It compares statusText(frame) to the given text and keeps the 15000 timeout. The streamed diagnostic (statusText(frame).toStdString()) stays on each EXPECT_TRUE, so a failure still prints what the bar actually said. The inner lambda captures the const char* parameter by reference. That's fine, because waitFor runs synchronously within the call.

The order has to stay the same. First comes "Updating 1 of 2: Meridian Wire", then the release of /slow.xml, then "Updating 2 of 2: Harbour Post", then the release of /late.xml, then "Ready". The test still pins the per-channel messages and the final ready state. I'll also trim the header comment to the essentials: status text, animation state for Content > Stop, and one desktop notification through a private session bus.